The rule for reading a DXCC value (digits only, at most six) is written out separately wherever a log is read: credits, standings, the log view and export. The copies can drift apart, so one record could be accepted in one place and rejected in another. All readers should accept and reject the same DXCC values.

In readQsoFacts I decide whether DXCC is an entity number in two steps. First, an inline std::all_of digit test plus a size check of at most six characters. Then a separate std::stoi on a copied string. An empty value passes the digit test vacuously, so it raises no problem and gives dxcc 0. The same test is copied into the standings reader's dxccNumber and into qsoOf. Export has its own string-returning entityNumber built on a different helper. With this many copies the rule probably does not match everywhere, so I'm moving it into one shared entityNumber that returns an optional int, next to isAdifMode and bandOfFrequency, and calling it from every reader.

Here the behaviour has to stay the same. The empty check becomes explicit, because the shared function rejects empty input, and an empty value must still give no problem and dxcc 0. Export's function loses its name to the shared one. I'll rename it to dxccValue and keep its rule that 0 names no entity. Tests should pin these cases: an empty DXCC gives 0 with no problem, "001" gives 1, and seven digits or "29A" give the "is not an entity number" problem.